The platform layer's system-call table has to be kept in step by hand in several places: the call kinds, their printed names, the table's fields and types, the default functions, and the test hook installer. Adding or reordering one call means editing each list, and a mismatch can quietly wire a call to the wrong kind or function. The layer also reaches directly into the fault-planning code. Interrupted calls (EINTR) are passed straight back to callers, who rarely expect them. I want one description of every call that the rest is made from. Where repeating an interrupted call is harmless, the layer should repeat it. A planned test fault must still be reported as it is and not repeated.

Today the header declares `Table` as twenty-eight hand-written function pointers. The source fills `kOriginal` positionally with the matching defaults, and the test's `PlatformCallLog` calls `Install<&Table::field, Call::Kind>` once per entry. The `Call` kinds, and probably their printed names, live with the fault code, because `Refused` calls `fault::Checkpoint(call)`. Nothing ties these lists together except care. Since `kOriginal` is aggregate-initialised, a swapped pair of lines with the same signature would compile and still be wrong.

I want a single X-macro list that carries, for each call, its kind, table field, manual name, function type and default function. From it I generate the `Call` enum with a trailing `Count`, the `Table` fields via `std::add_pointer_t<type>`, `kOriginal`, a `CallName` switch, and the test installer. The fields and the initialiser come from the same list in the same order, so positional initialisation can no longer drift. I also add an `Entry<Call>` specialisation per kind that holds the member pointer. With it, a wrapper names only its kind, and `Function<kind>()` reads `gTable.*Entry<kind>::member`. I could instead keep the lists and add static asserts comparing counts. That catches a missing entry but not a swapped one, so generating everything from the list is the better fix.

The dependency on the fault module goes the other way now. Instead of calling `fault::Checkpoint`, the layer exposes a plain function-pointer hook set through `SetCallHook`. A null hook means no refusals. Because `Call` and `CallName` now live in this header, the fault code will have to register itself through the hook and take the enum from here. That still needs a look, as do any other places that used the old `Call` location. The defaults `OpenDefault`, `RenameNoReplaceDefault`, `OpendirNoFollowDefault` and `GetrandomDefault` must leave the anonymous namespace so the header can name them in the list.

For EINTR I add `MakeUninterrupted`, which asks the hook once and then loops while the result equals the failure value and errno is EINTR. Because the hook is consulted before the loop, a planned fault is reported once and never retried. I apply it to open, read, write, ftruncate, fsync, getrandom and waitpid. Close is excluded because Linux releases the descriptor even on error, so a retry could close someone else's descriptor. The refused-close path keeps releasing it while preserving the planned errno. Closedir follows the same reasoning for streams. Poll is excluded because restarting would restart the caller's timeout. Spawn returns an error number rather than -1, so the generic loop wouldn't fit it, and I document that convention. For `Readdir` I'll tighten the comment: null with errno 0 at the end, and errno set on failure.

Some edge cases to keep in mind. The `failed` argument must have the call's result type, so read and write pass `ssize_t{-1}` for the comparison to be exact. `CallName` falls back to "?" for `Count`. The printed name is the manual's name, which is why Rename prints "renameat2" and OpenFolder prints "opendir".

Tests should pin down the following. A replaced entry that fails once with EINTR and then succeeds is called twice for the retried calls and once for poll. A hook-planned EINTR is returned without any underlying call. Close under a planned fault still closes the descriptor. `Original()` entries equal their defaults, `CallName` gives the expected strings, and the call log sees every kind once it is installed from the macro.